Date and datetime fields whose stored day number falls outside the years 1 to 9999, as in a damaged table, come out as malformed text. Such days should read as empty, just as a zero day already does, so that bad data never yields broken date text.

Today the only "empty" check in toDtos and toDateText is jd <= 0. toDtos and toDateText call civilDate on any positive day. A huge day number yields a year wider than four digits, which overruns the fixed-width output and is cut short by the small snprintf buffers. Near the top of the int range, the arithmetic in civilDate (4 * a + 3 and the like) probably overflows. The 'T' case in Table::text looks only at whether the raw four date bytes are zero, so any other bad value goes straight to formatting.

I want one definition of "a real date" that every caller shares. So the header gets the bounds of 0001-01-01 and 9999-12-31 as Julian days, plus a predicate that tests against them. civilDate itself returns 0, 0, 0 outside that range, so callers that skip the check still get harmless values. toDtos, toDateText and the datetime text all switch to the predicate. I'll also widen the snprintf buffers as a second guard.

Tests should pin both bounds, which must format, and the days just past them, which must come out blank. They should also cover 0, a negative day, and INT32_MAX. A datetime field with an out-of-range date must give an empty string.